Once the link tool is chosen, there is no easy way back to the hand tool, so clicks on links stop following them. Pressing Escape in the page view should leave any tool other than the hand and return to the hand, so navigation works again.

Today PageView::keyPressEvent passes the key to host::dispatchKeyDown through hostKey, and if the active tool does not handle it, the key falls through to the page navigation table. hostKey returns the typed character when it is a single printable one, and Escape's text is not printable, so the tools probably receive Qt's key code instead of the usual 27. I make hostKey return 27 for Qt::Key_Escape so that a tool that wants Escape can recognize it.

If no tool claims the key, and it is Escape, and handToolActive() is false, I switch to the hand tool through m_run with host::setActiveTool(toolByName(HandToolName), true) and return. When the hand is already active, Escape goes on to the navigation table as before. Letting the tool see the key first means a tool that uses Escape itself keeps working. A workbench test should choose the link tool, press Escape in the page view, check that the hand is active, and then check that a click on a link follows it.